Several command-line test fixtures each build the same small three-image library by hand: a 16-bit 6 x 4 image at (-20, -30), an empty slot, and a 24-bit 5 x 3 image at (7, 8). The copies can drift apart. I want one shared way to write this library, with the optional PNG image for DATA files, so every CLI test starts from the same known library.

Right now the CLI test fixtures each repeat the same steps: NewLibrary, BeforeSave, three AddUpright calls, and Save. One copy adds a 4 x 4 PNG at (1, 2) when the name ends in ".data". The diff test's copy takes extra parameters, X2 and Extra, to move image 2 and append 2 x 2 bitmaps. Because the build is copied, any change to the baseline has to be made in each copy by hand.

I'll put one inline helper in the shared test header, next to AddUpright. It takes a full file name and a WithPng flag and returns the file name. The fixture that used ".data" works out that flag itself, so the helper doesn't depend on file extensions. I won't give the helper the diff-only parameters. That test can instead open the written library with OpenLibraryFile, call SetImageOffset on image 2 to move it to (-1, 8), and append one 2 x 2 bitmap before saving. Its expected diff output, starting with "2: offset 7,8 | -1,8", should not change. The sheet and other fixture tests should still pass unchanged.